The map drawing tests each define their own copy of the own-ship position on the full pane (319, 229, north up) and the map units per degree. The nexrad and traffic tests also each define the background fill colour. Keeping these copies in sync is error-prone. They should come from one place next to the map-draw fixture, with the same values as today. Short, generic constant names in individual tests should also no longer clash or shadow across test files.

Right now this test file declares kOwnX = 319, kOwnY = 229 and kOne = 262144.0 in its anonymous namespace, next to kGrey. The nexrad and traffic tests repeat the own-ship pair and a background colour of 7. I am moving these into the map-draw fixture header as inline constexpr values: the own-ship position, kOne, and kBackground = 7. If this file kept its anonymous-namespace copies, every unqualified use of kOwnX or kOne would be ambiguous against the header's versions. So the local definitions have to go. kGrey stays local because only this file uses it. I am keeping the same names rather than wrapping them in the fixture class, so the existing uses read the same and need no edits.

Inside StageFourDrawsTheSourceBoxAndTheAttitudeInsetWhereTheyFit there is a function-local kMagenta = 17. Other test files also use bare names like kMagenta. Probably these would shadow or collide once more constants live in shared headers. I am renaming this one kBoxMagenta, after what it marks, and giving the chart test's colour constants an Index suffix. Its value and every count it feeds stay the same. The autopilot test gets the same treatment: its local Count helper gives way to a shared CountOf, and kPort becomes kNmeaPort.

No new test is needed. What should hold is that every map, nexrad and traffic test passes unchanged. That shows the shared values equal the old local ones: 319 and 229, 262144.0, and colour 7. It also shows the box count over 525..635 by 367..427 still sees colour 17.